On the POSIX side, an IPX datagram longer than the receive buffer comes back as a short successful read. The SAP lookup then parses the first bytes of an oversized answer as if it were a real response and can resolve a host from it. Windows fails such a receive with WSAEMSGSIZE (10040). The emulation should fail it the same way, so SAP behaves the same on both platforms.

Right now the emulated `recv` passes the caller's length straight to `::recv`. On a datagram socket the kernel silently discards whatever does not fit and returns the truncated count. So a 1000-byte SAP answer reads as a 450-byte success. The hostile-responder test even pins this, expecting `connectNew` to succeed with address "00000009". On Windows the first bytes still land in the buffer, but the call returns an error. The cleanest fix is to set `MSG_TRUNC` for `kIpxDgram` sockets so the kernel reports the datagram's real length. Then, if `n` exceeds `length`, I fail with `kWsaEmsgsize`. Stream sockets keep their current behaviour. I still report `fault::observe` with the raw `n`. EINTR retry is unchanged.

Tests need to cover two things. First, a datagram one byte over `kSapResponseSize` makes the lookup return `ZOCO_RC_NO_ADDRESS`. The status log should show 1003 and then 1005, and the 1003 text should contain "recv failed with error 10040". Second, the existing oversized-hostile test gets renamed. It should now expect NO_ADDRESS, an invalid socket, and zero open sockets.